The recorder test that checks every capture format is played back byte for byte collects message parameters in a container typed with a Windows-specific alias. This ties the test to Windows headers. The test should build and run identically on non-Windows targets, using a portable integer type of the same width.

In the every-format test, after the device closes, I gather each message's lParam from owner.msgs into a vector and compare it with the expected sequence of four zeros and then a one. Both the local vector and the expected literal are declared as std::vector<LPARAM>. LPARAM is a Windows typedef, and it is probably the one spot in this test that still needs it. I want to use std::intptr_t for both. It is pointer-sized and signed, like LPARAM, so the values and the comparison do not change.

For the assignment to compile without a narrowing surprise, the message struct's lParam field probably also needs to become intptr_t or something convertible to it. I still have to check how that struct and the test's includes are declared elsewhere. The assertion itself should stay the same: exactly five messages, the last with lParam 1, and the stored samples matching the input byte for byte.